The explanation notes for a query (project, rename, product, union/minus and comparison conditions) still read the column headers and row counts of observed evaluation steps. The explanation now evaluates the query by its plan, as relalg itself does, so some tree nodes (a join's product, or a selection merged into it) no longer have a step of their own. The notes should keep saying the same things about every node: shared names, type mismatches, row counts, which column a condition names and how it compares. They should rely only on what each node's columns are and how many rows it has.

Today the notes take a whole `table` for each operand. They find it through `q.steps[node].header` and read its row count from `q.steps[node].rows`. Column names come through pointers (`c->name`), and types come through `width()` and `typetext()` on the column. Comparison notes take a `columnlist`, whose entries hold a `.c` pointer. They call `plancomparison` and look names up with `columns.find(side)`. The query text is read through `q.tree.kifejezes`. All of this assumes that every node has a step with a materialised header. With plan-based evaluation that no longer holds, because folded nodes have no step.

I switch each note helper to a `schema`: the list of `columnschema` entries, each with a name and a `columntype`. Node operands come from `q.schemas[...]` and counts from `q.rows[...]`. These are indexed by node, so a folded product still has a schema and a count. How the row count of a folded node gets filled in belongs to the explain driver, probably through its recorder, and it still needs a check there. I don't build tables just to read headers. That would be the obvious route, since a recorder can hold values, but a product above `INT32_MAX` rows cannot be built at all. The note about such products depends on having the count without the table.

The type tests become questions asked of the type rather than checks on width. "width 0 on one side but not the other" becomes `comparesasinteger()` differing. The test that an integer comparison falls on a non-int column becomes `!holdsintegers()` rather than the string test `typetext() != "int"`. These should mean the same thing: a char column of width 0 compares as an integer but does not hold integers. Expressing it through the type avoids depending on the exact spelling of the type text. The wording of every note stays as it is.

For conditions, I pass the schema together with a separate `columnnames` lookup, and bind the comparison with `bindcomparison` to get a `binding`. The existence check for an operand uses `named.last(side)`. That matches the product note's claim that a condition naming a duplicated column means the later one. The closest-name candidates are still limited by `mostcandidates` and read straight from the schema. `decider()` and `plan.left`/`plan.right` index into the same schema, so those indices must agree with the order of the schema's columns.

Other work goes with this. The include of the comparison code moves to its new place under operators, and the binding header is added. Of `nodenotes` and `conditionnotes`, only `conditionnotes` changes signature, so whoever calls `conditionnotes` in the explain driver now has to supply the names. The query text field is now `text`. The reading notes and the SQL export are being converted to the same accessor-style `columns()` and type API, so these notes have to keep the same meaning as those.

Tests should pin down several things. A product of operands sharing a column name yields the "each twice" note. A folded product inside a join still gets its shared-name note and its row count, including the over-`INT32_MAX` note. A union of an int column with a char column of nonzero width lists that position as differing, while int against a width-0 char does not. A comparison between an int column and a later width-0 char column gives the "width of 0 compares as integers" note. A condition naming a duplicated column resolves to the later column and produces no unknown-name note.